When a script builds a PhysicsObject from a geometry, the physical object it creates internally is not kept alive by anything during its own emissions. Dropping the script's last reference inside a handler can delete it mid-emission. It should live as long as its physics object, emissions included.

Today holdScriptObject only pins something when the emitting Hierarchical is itself ScriptOwned. The borrowed case is covered by KeepsBase (with_custodian_and_ward<1, 2>). But a PhysicsObject built through the ode::Geometry constructor makes and owns its base (mOwned), and that base has no script object of its own. The PhysicsObject binding also uses the default holder, so nothing ties the base's emissions to the Python wrapper. I don't want to make the engine-made base script-owned. Instead, the holder lookup should follow a carrier relation from the base to its PhysicsObject.

So PhysicsObject::carry registers an owned base with CarriedObjects, and release unregisters it before the delete. holdScriptObject walks carriers until it finds a ScriptOwned object, and it stops once Python is not initialized. The binding then needs ScriptMade<PhysicsObject> as its holder, so that script-made instances are probably ScriptOwned and can be found this way. A test should drop the last Python reference inside a handler of the owned base's emission and check there is no crash. It should also check that a borrowed base behaves as before.